The test fixtures for the host, LibraryFixture and HostFixture, each repeat the same setup and teardown: connecting to the suite, resetting the local clock, and releasing the host connection. They also repeat the hostExec/hostValue helpers. I want this shared lifecycle in one place so new fixtures stay consistent and a missed reset can't leak between tests.

Today LibraryFixture::SetUp calls connectSuite() into host_ and installs a ui::DialogsScope over dialogs_ before LibInit. Its TearDown runs LibExit, clears the clock with SetLocalClock({}), drops the dialogs scope and resets host_. HostFixture repeats the connect, the clock reset and the host reset by hand. Both also define identical hostExec and hostValue wrappers around execSql and queryValue on host_.get(), and HostFixture adds committedValue too. I'll move all of this into a common HostSession base whose SetUp and TearDown the fixtures call, rather than a free helper function. That way host_, the clock reset and the query helpers are inherited and live in one place.

Ordering matters. In SetUp the base must connect before LibInit or the Database attach. In TearDown, LibExit, releaseSearchDialogs and db_.reset must still run before the base drops host_. The dialogs scope has to move into the base as well, and then it applies to HostFixture too, so I need to check whether that changes HostFixture's behaviour. The headers must declare the base and drop the old members. A test should confirm that the clock is reset and the host is released after each test.